Opening a slip by number (指定) reads the database more than it needs to: an existence check, the lines, then a separate query for the header. It should read the lines once, restore the slip shown before when the number has none, and let variant windows supply their own 增加 and cell editing.

Today `OpenSlipByNumber` calls `NumberExists` before anything is shown. The lines are then loaded into `DBGrid1`, and `ShowSlipHeader` asks `ReadSlipHeader` for the last line with yet another query. `showDocumentLines` also re-applies the hidden columns, button columns and quantity format every time a recordset is set. My plan is to set `shownNumber_` to the typed number, call `showDocumentLines`, and check `hasLines`. If there are no lines, I put the previous number back and call `ApplySlipGridLayout` before showing the missing-number message. `ShowSlipHeader` will read the header from the last row of the grid's recordset, falling back to the work date when the grid is empty. That makes `ReadSlipHeader` unused, so it can go.

To lay out the found slip without reloading it, I split the cursor placement out of `ApplySlipGridLayout` into a separate `layOutGrid`. The column settings move to `buildControls`, which assumes the grid keeps them by field name across recordsets; that still needs a look. `showDocumentLines` swallows a `DbError`, and I need to check what `hasLines` reports after a failed read. I am making `EditSlipCell` and `AddSlipLine` virtual so a variant window can run its guards in another order.

Tests should pin down four things: the header equals the last line, a missing number brings back the prior slip and its header, the hidden and button columns survive a reload, and the benchmark no longer calls the removed helpers.